The overlay hover tests only exercise synthetic scenes built inside the test. Nothing checks that the whole rigger workflow holds on a real character saved by Maya. On such a character, a rigger picks faces in face mode, turns them into a patch for a control, then switches back to object mode. The patch should light up under the cursor in its hover colour and select its control when clicked. It should do the same after the scene is saved and reopened. We want a test covering that round, so regressions on real, skinned meshes show up.

The existing OverlayHover tests build their geometry and patches inside the test, and they drive hover and clicks through helpers such as moveTo, selectionAfterClick, snapshot and pixelAt. None of them loads a character that Maya itself saved, so a skinned mesh with its own naming, deformer history and world placement is never checked. The flow is also never driven the way a rigger does it. The selection mode is changed through the F11 and F8 keys in the panel widget rather than by MEL, and no test covers a save/reopen cycle after the patch is made.

I'll add a test that opens squareMAN-skinned.ma through realScenePath, which means including support/RealScenesFolder.h. If the folder of real scenes isn't available, the test skips with kNoRealScenes instead of failing, so machines without the assets stay green. After opening the scene I create chest_ctrl, clear the selection, and look through the front camera at translate 0 5 100 with an orthographic width of 5. That framing should make the chest faces large enough to hit reliably.

For where to click, I won't hard-code screen points. I compute the world-space centre of faces 6 and 12 by averaging their vertices from SquareManShape with MFnMesh in kWorld space, and let the existing projection in moveTo and selectionAfterClick map those points to pixels. That keeps the test honest if the skinned mesh's pose differs from its rest points. Face selection is reported against the transform, so I expect the strings "SquareMan.f[6]" and then "SquareMan.f[6] SquareMan.f[12]" after a shift-click. Mode switches go through a small lambda that sends a QKeyEvent press to the widget, which needs QKeyEvent included. After F8 I assert selectMode -q -object returns 1, so the later click is known to run in object mode.

The patch comes from pellixPatchCreate -control chest_ctrl run through undoableMel. I then set hoverTransparency to 0 and hoverColor to pure blue on pellixDataOverlayShape, so the rendered pixel can be compared exactly against QColor(0, 0, 255). The check samples the upper face while the cursor sits on the lower one. That way the whole patch lights up, not just the face under the pointer.

I wrap the checks in one lambda and run it twice: once live, and once after saving to a mayaAscii file under testing::TempDir, forcing a new scene and reopening. The reopen has to repeat lookThru front, because the panel's camera choice isn't guaranteed to survive. Each run checks that hoveredPatch is 0 on the patch, that the blue pixel is drawn, and that a click selects "chest_ctrl". It then moves the cursor to (1, 1) and checks hoveredPatch is -1, so hover also clears when leaving. I delete the temp file with std::remove, hence cstdio.

Edge cases worth pinning down follow from that structure. The reopened scene must rebuild the pick data and the control connection from the file alone, not from anything left in memory. Clearing the selection before the save keeps the stored state neutral. Face indices 6 and 12 are assumed to lie on the chest within the framed area; if the asset changes, the expected strings will fail loudly rather than pass silently.